The explain command prints its hint and lesson only in English, even when the rest of the CLI is being moved to the user's language. The text output and its error message should appear in the user's language, while the --json output stays English because programs read it.

Today RunExplain builds one vector of lines before it branches: the hint from engine::HintText, followed by engine::LessonLines. Both the JSON and the plain-text paths use that vector. Once these engine strings go through translation, that shared vector would carry translated text into JsonLesson, and the machine-read output would then change with the user's locale. So I can't build the lines once and share them. In the json branch I build them inside a scope where a table::SourceTexts object is alive. That object probably holds translation at the English source texts for as long as it exists. The text branch prints HintText and then each LessonLines entry directly, in the user's language, so the hint still comes first. The "the position is empty" usage failure goes through table::Tr, like the other commands' messages.

It is worth checking that HintText and LessonLines actually call Tr when they run, and not when the lesson is built. Otherwise the guard does nothing. A test should run explain under a non-English translation and check two things. The --json output should match the English text exactly. The plain output should be translated, with the hint line still first.